On a slow machine the main window takes noticeably long to appear at startup. The constructor builds the first editor page (the mic/music editor) before the window is ever shown, so the user stares at nothing until that page is done. The program should show its window straight away and then fill in the first page. If the user picks another page, or a mode file opens one, before that happens, their choice must stay. A window that is never exposed must still end up with its page. Tests and tools that use the page right after construction should keep working as they do now.

Right now the MainWindow constructor calls view_->ShowEditor(kEditorMicMusic, 0) right after it sets up the central scroll area, so the whole editor page is built before show() is even called. The window's first frame therefore waits on the page, and on a slow machine that is the delay users see. Many tests and the benchmark tools call View().Host().Editor() right after construction, so I can't simply move the page out of the constructor for every caller.

I'll add a constructor parameter, an enum with two values: build in the constructor, or build after the first frame. It goes before parent and defaults to building in the constructor, so existing callers keep their behaviour. Application::InitInstance and the startup benchmark pass the deferred value. In the deferred case I set a pending flag and override event(). I let QMainWindow handle the event first. When an UpdateRequest arrives while the flag is set, the frame has just been painted, so I queue MakeFirstPage with a queued invokeMethod. That way the page is built on the next turn of the event loop and does not hold up the frame. A timer would be a cruder choice, since it guesses a delay, while the paint event tells me exactly when the frame is done.

There are some edge cases. A window that is hidden or never exposed gets no UpdateRequest, so I also start a single-shot fallback timer (kFirstPageLatestMs, 500 ms). MakeFirstPage clears the flag on its first run, so whichever of the timer and the paint fires second does nothing, and repeated UpdateRequests do nothing either. If the user has already chosen a page, or a mode file opened one, Host().Editor() is non-null and I leave it alone. Parts of the window that follow the page, such as the status bar's bypass box, must update when the page comes late. That probably already happens through ShowEditor's normal signals, but I want a test to confirm it.

The test helper MainWindowParts::Make needs to take the mode and whether to show the window. The test should check these things. With the deferred mode there is no editor at first and the bypass box is disabled. After the window is exposed, the mic/music editor appears, is visible, and enables the bypass box. A page shown before exposure survives. An unshown window still gets its page through the timeout. The benchmark child should also print the time until the page is painted.